When a RAM disk save finishes just before shutdown or sleep, the helper can let the machine go before that save's outcome has been recorded in the entries file. The result of the last save can then be lost. Every save's outcome should be written before the end of that save is allowed to release the machine.

In the HelperSaveGuard constructor, the lambda on QMRamDiskEntries::ramDiskReported (which calls recordOutcome and refresh) is connected only after the QMRamDiskAutoSave schedule has been created. Qt runs direct connections in the order they are made. The schedule probably connects to the same entries signals when it is constructed. So when a save's report is emitted, the schedule can react first: it ends the save, emits allSaved or saveEnded, and finishSaveAll may then release the inhibitor. Our recording runs only after all that. By then the outcome may not reach the entries file before the machine shuts down or sleeps.

The simplest fix is to connect ramDiskReported before constructing _schedule, so our slot is earlier in the connection order for that signal. This avoids rearranging the inhibitor release or adding queued hops. I will leave a comment saying why the order matters, since moving the connect back would quietly undo the fix. A test should emit a report for the last pending save and check that recordOutcome has written the outcome before allSaved or finishSaveAll fires. I still need to check that the schedule really does listen to ramDiskReported, as I assume it does.